Pasting rows into the Aufmaß sheet, for example rows copied from a spreadsheet, puts each field into its cell as raw text. A position typed as "Li" then stays "Li" instead of becoming the scheme's "li". A position the scheme doesn't have goes in unchecked. Pasted rows should be read the way typed input is read, with positions matched to the scheme. Unknown positions should be marked, and the sheet should refuse to save until the user picks a valid one.

Today the grid's PasteRows reads the clipboard and builds each new row with RowFromText. That function takes a row from NewRowAt and writes the TAB-separated fields into columns 1 on, with missing fields left empty. The grid control is generic and knows nothing about the Aufmaß scheme, so it cannot turn "Li" into "li" or flag a position the scheme lacks. I don't want to teach the grid about positions. Instead, the caller should decide how a line becomes cells. So I let PasteRows and RowFromText take a reader callable that gets the line and a span over the new row's cells. The current splitting becomes a static SplitRowText and serves as the default, so other callers behave as before. The new row still comes from NewRowAt, so it keeps the states of the row it pushes down. The loop's rules stay the same: a header first line is skipped, and an empty or short line ends the paste. The reader only writes the cells.

CViewAufmass2::OnPasteRows then passes a lambda that calls AufmassZeilenText::Lies with the current Kontext. This probably relies on the new SchemePosition lookup, and CheckRow must refuse an unstorable position. The test should paste "zz" and "Li" above the object row. It checks that "zz" stays as pasted but marked, "Li" becomes an unmarked "li", OnOK refuses with the row/column message and stores nothing, and picking "re" clears the mark so the sheet saves.